Under KDE Plasma on Wayland, the only way to keep the Display Window above other windows is to do it by hand through KWin's window menu. The Control Panel should offer a way to ask the desktop to do this directly. If the desktop refuses, the user should be told why and what to do instead.

The platform interface in this header says what the desktop allows through Capabilities, and it offers alwaysOnTopAdvice(), which returns only a hint for the notes. Nothing lets the Control Panel actually ask the desktop to act. Under Plasma, KWin can be asked through a script. X11 and other Wayland desktops have no equivalent, so this must be an opt-in capability and not something assumed everywhere. I am adding a keepOnTopOnRequest flag that defaults to false, so existing platforms are unchanged. I am also adding a virtual keepDisplayWindowOnTop() whose default returns an empty string. It follows the existing convention of returning an empty QString, here meaning the desktop agreed, or else a message for the user.

PortalPlatform sets the flag under KDE. The Control Panel creates a Keep on Top button only when the flag is set. It shows any non-empty answer with showMessage and then refreshes the notes, because the advice text changes once the window is kept on top. The fake platform needs an answer field and a request counter. Tests should check four things. The button is absent without the capability. No request is made until the button is clicked. A refusal shows exactly one message. The notes end with the updated on-top line.